The special box test that checks the host draws the popup over the menus after the post effect is brittle. Its samples for the window colour sit near the window's top-left corner and about a unit outside the buttons. With the window and buttons now drawn with a painted rim and face, those points can land on the rim instead of the plain window or button fill. The test also demands an exact colour match, which breaks on small shading differences. The test should check the window fill and the middle button reliably.

Today the test reads the window colour at -kPopupWindowWidth / 2 + 0.2 across and kPopupWindowHeight / 2 - 0.1 up. That is right against the top-left edge. It then requires exactly 0x3C3C5A. The middle button is sampled at kPopupButtonX[1] + 1.1, kPopupButtonY + 0.3. The empty-window check left of the dummy uses kPopupButtonX[0] - 1.1 at the same height, also with an exact match. Once the window has a painted border, a point 0.2 or 0.1 units inside the edge probably lands on the rim. Points offset 1.1 from a button's centre may fall on a button's rim or past its face. The exact match also fails if the fill picks up a channel or two of drift from blending or filtering.

I move the samples to spots that are plainly fill. For the window I use 0.6 inside its left side at y = -0.5, which is beside the buttons' area and well clear of the rim. For the buttons I sample at kPopupButtonY itself, 0.6 either side of the button X positions, so the middle button is read on its face and the dummy side on window. Instead of exact equality, I compare the window colour per channel and allow up to 2 of difference from 0x3C3C5A. That needs std::abs, so the file includes cstdlib.

The red-button check keeps its bounds: red above 150 and green below 80. On failure the messages still print the sampled colour in hex. The tolerance stays tight, so a rim colour or a missing window is still caught. Blending noise is not. The list-button checks further down are unchanged.